On CPUs with AVX-512 the voice mixer still runs on its narrower per-quad paths, handling four voices at a time, so a full set of voices costs more time per block than the hardware needs. I want a 512-bit path that mixes sixteen frames at once, with every voice's sums kept in registers, when all voices sound through the whole run. Its output must match the existing paths, it must never read outside a source's buffer, and it must leave the mixing of partial runs and leftover frames exactly as it is now.

Today `sound_mix_voices` walks the lanes four at a time. For each quad it splits the run into stretches in which the same voices sound, and calls the AVX2 `quad_render_wide` or `quad_render_some` on each stretch, starting `from` at 0. Every quad reloads and rewrites the dry and wet sums, so with many voices the sums make many trips through memory. The scratch already holds `frac` and `index` per octet of lanes, one frame row of eight lanes at a time, and that is a good base for a wider kernel.

The kernel I have in mind takes the common case, where every lane's `playing` equals `frames`, and covers frames in whole blocks of 16. Per block it loads the dry sums once, and the wet sums too when it writes them, then goes octet by octet. The octet's 16 frame rows of frac and index are transposed into eight registers, each holding one lane's 16 values. The transpose is three rounds of vpermt2ps, and each round moves one bit of the register number from frame to lane. I build the index tables at compile time from a layout function, so nothing is written by hand. After the kernel, each quad's stretch loop simply begins at `start = frames / 16 * 16`, and the existing code covers the tail. I chose this over widening `quad_render_wide` to 512 bits because the gain comes from keeping all voices' sums in registers, and a per-quad design cannot do that.

The source reads come in two forms. A gather for both interpolation samples always works, but it is slow. When a voice's step is at most 1.875, the samples of 16 frames fall within 31 of the first index, counting the +1 for the second interpolation point. In that case two unaligned 16-float loads from `source + first` plus two permutes supply everything. A faster voice falls back to gathering. I write the test as `!(v.step <= kWindowStep)` so that a NaN step also gathers.

The window loads read 32 floats from the first index even when only a few of them are used, so every source must allow loads past the last sample a run can read. The scratch `source` rows currently carry only 4 extra floats. I'll widen them by a named slack of a vector's width, 32 floats, defined alongside `sound_track_reach`. The sample tracks need the same slack: zeros after a one-shot's end, and more repeated passes for a looping sample. That padding makes `samples.size()` larger than the real block data. So `track_holds` and `sound_track_find` have to bound their searches by `blocks.size() * kBlockSamples` instead of `samples.size()`, or a place inside the padding could look like a valid state. Any other code that treats `samples.size()` as the end of the data probably needs the same look.

The edge cases are these. If `frames` is below 16, or any lane stops early, the whole kernel is skipped and `start` stays 0. If `lane_count` is not a multiple of 8, the last octet renders only `members` lanes. The transpose still reads all 8 lanes of scratch, and the garbage in unused lanes is ignored; that is why the uninitialized warnings are silenced. When every voice sends, or none does, the non-wet version runs, and wet output is left to whatever the later code does with `copy_wet`. Otherwise each voice's contribution goes to the wet sums only when it has `send` set. The path is gated on the wide flag, a 512 flag and detected AVX-512.

Tests should compare the 512-bit path against the existing quad path on the same voices. They should cover steps just below and just above 1.875, lane counts of 1, 7, 8, 9 and full, frame counts that are not multiples of 16, mixed reverb sends, and a one-shot read right up to its end, where the padding must stay zeros. `sound_track_find` must not match positions inside the padding.